Saving a reference-matrix copy only reports yes or no today. That is too coarse: callers and tests cannot tell a real save apart from other results the save may come to have. The save should report which outcome it reached, and every caller and test should check explicitly that the copy was saved.

Right now ReferenceMatrixCopy::save returns a bool, and the tests in this file assert it with QVERIFY2(copy.save(&error), …) and QVERIFY(copy.save()). Meanwhile the copy is starting to remember what the file held when it was opened, through m_diskFields and m_diskRecords. That probably means a save can end in more than plain success or failure. A bool folds those cases together. I am turning the result into the enum ReferenceMatrixCopy::SaveOutcome, with Saved as the success value. I prefer that to an extra out-parameter because an enum makes every caller name the outcome it expects.

Because the return type changes, every use of save has to be updated. In this file there are two: turkishColumnNameThroughEveryWriter and emptyMatrixGetsItsUnitsRecord. The first keeps QVERIFY2 so the error text is still printed. The second uses QCOMPARE against Saved, so a failure shows which outcome actually came back. Other tests and the matrixWindowWriter helper need the same treatment. The tests should pin down that an ordinary edit-and-save returns exactly Saved, not merely something that converts to true.